A rename run reports its outcome only through messages on screen. A caller or test cannot learn which check stopped a run before any copy began, or what state each item ended in. That makes it hard to confirm that a preview's account of a run matches what the run actually does. The run should report how it ended.

Today RenameRun::run returns void. It has four ways to stop early: an empty list, a destination that is not a folder, a folder another window is busy in, and notes that are not trusted. Each shows a message and returns. refusedFolder collapses the last two into one bool, so even the run itself loses which of them happened. The items the CopyBatch holds die with it. A test that wants to compare a preview against the real run therefore has nothing to read. I'd rather have run return a small value than query the view or the disk afterwards. So the end value carries a stop reason, for the cases where the run never reached its first item, plus the items as the batch left them.

refusedFolder returns that stop reason too, so busy and untrusted stay distinct. The batch needs a way to hand over its items once finish has run. Both the stop-requested return and the normal end must return those items. The early returns carry an empty list. Any caller that ignored the old void result still compiles, though the other call sites probably still need a look. A test should run the preview and then the real run on the same request. It should check that the preview writes nothing, hidden files included, and that each item's preview agrees with what the run reports.